The host code that reads pin values as floats does not build for WebAssembly, because that C++ library has no floating-point from_chars. The playground needs the host's number parsing under Emscripten. It has to accept and reject exactly the same texts as the native build, so settings behave identically in both.

Today parseFloat calls std::from_chars on the whole text. It throws UsageError ("what: 'text' is not a number") when parsing fails or when characters are left over. Under Emscripten that overload is missing, so the host code the playground links in cannot compile. I keep from_chars everywhere else and add an __EMSCRIPTEN__ branch using std::strtof. strtof rounds the same way, but it is more lenient. It skips leading whitespace, takes a leading '+', and reads hexadecimal floats like "0x1p3". from_chars accepts none of these.

So before calling strtof I refuse empty text and any text containing whitespace, '+' or 'x'/'X'. Then I require end to land exactly at text.size() and errno not to be ERANGE. Resetting errno first matters. I am not sure that ERANGE on underflow matches from_chars's result_out_of_range in every case, so that still needs a look. This needs <cerrno> and <cstdlib>. Tests should pin down that " 1", "+1", "0x10", "", "1e99" and "1.5abc" are rejected while "1.5", "-2", "1e3", "inf" and "nan" parse the same as natively.